The PostgreSQL tool lookup reports failure through an optional result plus a separate error-string out-parameter. Callers can pass null or ignore the text, so the French reason can get lost. Failure and reason should travel together, like the other fallible helpers now moving to a single result.

Today findPgTool returns std::optional<PgTool> and writes a French explanation into `error` only when the pointer is non-null. There are two cases: no tool is installed at all, or every installed tool is older than the server. The backup verification path in checkExtracted declares a shared QString error, passes its address, and then copies it into result.message. I want the lookup to return Result<PgTool>, which holds either the tool or the French reason, the same way checkSqliteIntegrity, countSqlite, snapshotSqlite, parsePort and sendMail are moving over. The header then includes platform/Result.h and its comment changes to say the function fails with the reason.

The selection logic stays the same: an exact major match first, then the oldest newer tool. Only the two failure branches change, so each returns an Error carrying its own message. The null-pointer check goes away. Callers switch to tool.error(), and the shared `error` local in checkExtracted is no longer needed. Other callers of findPgTool elsewhere still need a look. A test should pin down both messages: the empty case and the too-old case naming tools.last().major.